The VAT write-back builds its own copy of the VAT's File Entry from the entry it read at mount time, through a private builder with its own on-disc long-descriptor struct. It should record the entry the way every other entry the driver writes is recorded. That means the volume revision's entry kind and file type, a sealed tag, and the table either embedded or named by the blocks that hold it. Today this layout is kept twice and can drift.

Right now the VAT write-back has its own BuildIcb. It patches the IcbTemplate captured at mount and uses a local LongAdOnDisc struct that only mirrors udf::LongAd. WriteTable fills those structs and caps them with a caller-passed maxAds. The File Entry writer already knows how to build FE and EFE entries and seal them. So the VAT's whole entry belongs there, in a builder the writer installs. I don't want a direct call, probably because the space code shouldn't depend on the writers, which matches how the close worker's routine gets installed. In this header I declare the routine type UDF_VAT_ENTRY_ROUTINE and the setter UdfSetVatEntryRoutine, and say what it returns. With no extents, the table's length bytes go into the entry, or it returns STATUS_BUFFER_OVERFLOW so the table moves to its own blocks. With extents, it returns STATUS_BUFFER_OVERFLOW when the descriptors don't fit.

WriteTable then works on udf::LongAd directly, bounded by UDF_VAT_MAX_EXTENTS so it matches what the mount reads. The test should run revisions 1.50, 2.00 and 2.50 and read the entry back with UdfParseVatIcb. It should pin three things. First, the embedded table runs up to the entry's last byte, and four bytes too many overflow. Second, two block extents come back with the right length and LogicalBlocksRecorded. Third, too many descriptors overflow.